The preferences currently reach the model by writing program-wide globals: the wire tables, the default wire rows, zero-width brackets and the force-drawing options and places. Because of this, each setup and each view cannot hold its own settings, and tests must reset global state. The preferences should instead give a setup its starting model settings and give a view its force-drawing choices, without touching any shared state.

Right now ApplyModelPreferences and CollectModelPreferences route through PairModelPreferences, a template that pairs each preference with a global. There is MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize and ZeroWidthBrackets in the wire mechanics, plus ForceDrawOptions and ForceDrawPlaces for drawing. The mechanics are moving those values into a TModelSettings struct that a setup owns, with DefaultModelSettings for objects made outside a setup. Force drawing now lives in graphics/forcedraw.h as a TForceDrawing with Options, Places and Scale. Once those move, the globals are gone and both directions of the pairing lose their targets.

So the header should expose ModelSettingsOf, which builds a TModelSettings from the preferences, and ApplyDrawPreferences, which writes the options and places into a view's TForceDrawing. The scale is the view's own and the preferences hold none, so it must not be touched. I am dropping the collect direction. The window probably already keeps its TPreferences, but the places that called Collect still need a look.

The test should pin down three things. Default preferences must give a TModelSettings equal to the built-in one and default options and places. Custom rows and flags must come through. A preset Scale must survive ApplyDrawPreferences.